A test that advances the manual CW clock hangs forever if the keyer thread has already finished, because the clock keeps waiting for that thread to go back to sleep. Tests need a way to advance time past a thread that has ended for good.

Today advanceTo waits on changed_ until settled() holds, meaning the keyer's thread is sleeping, not interrupted and not released. It then walks time forward through deadlines. If the thread has exited, for example after sending its last element or after shutdown, it never sleeps again, so the wait never ends and the test hangs. The clock alone can't tell an exited thread from one that is busy between sleeps. So I'll let the caller pass an optional `gone` predicate on both advanceTo and advanceBy. It defaults to empty so existing calls behave exactly as now. The header also needs <functional>.

When `gone` is given, I can't block on the condition variable forever, because nothing may notify it once the thread is gone. I'll poll with wait_for at 1 ms, checking settled() and gone() on each pass. If the thread is gone and not settled, I set now_ to t, without ever moving it backward, and return. Otherwise the existing deadline loop runs unchanged. A test should show that advancing past an exited thread returns and lands on t, and that a live thread still gets its deadlines stepped through in order.